The library's public functions are documented as callable only from one host thread at a time. Hosts want to call any function from any thread at any time. Conflicting calls should wait for each other, not corrupt shared state. Before the first Init and after Close, calls that need the library should answer QX_ERR_NOT_READY.

Today this header exposes params as a pointer that the definition eagerly allocates at load, plus handle, drive_ai and a single g_mutex for the vector index. Only that store lock exists. Two threads can run detect_squeezenet on the same engine session, which has one input and one output, so their pictures mix. The camera context's crop settings and ring can also be read while another call changes them. I make params start as nullptr, so "not ready" also covers the time before the first Init. I note here that params, handle and drive_ai are replaced only under the exclusive state lock.

One big lock would serialise everything, and SetFeedBack's uploads would block Close for their whole time-out. So I add narrower locks instead: g_engine_mutex around each forward and g_camera_mutex around camera use. The entry points move to qx_gated with lifecycle or serve access. Tests now have to Init with an ini file and Close in TearDown, and they should cover concurrent detects and calls made before Init.